Several source files in the signing and update-transaction code are still wrapped at a much narrower width than the project's formatting style. Signatures, short helpers and single-statement `if` bodies are split across lines for no reason. Include order and trailing-comment alignment have also drifted from what the formatter produces. The result is noisy future diffs and code that is harder to scan. I want these files brought in line with the current formatting style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The helper file wraps nearly everything early. `error_text` is a three-line body that returns `ec.message() + ": " + path.string()`. `plan_text` splits its `write_json(JsonObject{...})` call. The `write_update_seed`, `write_next` and `stage_skill_packages` signatures each run across two lines. The `seed_skills != skills` guard in `write_next` puts its `TRY(write_file(...))` on a separate line. Each of these except the `write_next` signature fits inside the wider limit the style now uses, so the formatter joins them. `write_next` still needs one break, and the formatter places it after `tx_id`.

This is a formatting pass only, so no tokens change. The same pass belongs in the matching header, which declares the same signatures and should keep matching the definitions. It also covers the apply source, with its include sorting and a rewrapped `receipt` initializer, and the committed/baseline helpers. I run the formatter over all of them rather than hand-editing, so that whatever settings it applies are the ones the code ends up with.

Two spots need a careful look. First, an `if` whose body is `TRY(...)` is placed on one line. That is harmless only if `TRY` expands to a single expression or statement. It is already used unbraced as an `if` body, so joining the lines changes nothing. Second, in the baseline overrides loop, an `if`/`else` currently on two lines is expanded onto separate lines. That is fine, but I check that the `else` still pairs with the same `if`. The reordered includes in the apply file also need checking: the headers may have hidden order dependencies, which would show up as a build error.

There is no new behaviour to pin down. The existing signing and update-transaction tests should pass unchanged, and that confirms the pass is purely cosmetic. A second formatter run over these files should produce no edits. If the project has a format check in its build or CI, it should now pass for these files.